Streamed chat completions give no way to see the X-Request-Id that the server sends with its answer. Whole-body calls can be traced back to a server log, but a stream cannot. That makes support tickets and debugging hard for anyone who streams. The stream object should expose the answer's request id as `request_id`. It is None until the first pull has sent the request, or when the server sent no id. It should stay readable after the stream finishes or closes, so it can be logged afterwards.

The stream type in this file keeps its per-call state in StreamState. Its engine, an optional engine::StreamCall, is built in start() on the first pull. The engine already records the answer's X-Request-Id in its own request_id_ member, and the engine header is gaining a public request_id() accessor that returns an invalid object when there is none. The trouble is that state.call only lives while the stream is running. Reading through it after the end would give nothing, and the Python type has no attribute for it.

So I copy the id into StreamState as a new nb::object request_id right after request_stream returns in start(). That is the point where the answer, and with it the header, has arrived. The copy survives when the engine is reset at the end, which is the same reason assembly is kept in StreamState. I expose it through a Py_tp_getset entry rather than a PyMemberDef. The value is a nanobind object inside the state, not a plain PyObject* slot at a fixed offset. A getter can also turn the invalid object into None.

The new field has to be covered by the type's traverse and clear functions, like the other held objects. I still need to check that stream_traverse and stream_clear visit and reset it. Tests should pin down three things: None before iteration, the header's value after the first chunk and after exhaustion or close(), and None when the response carries no X-Request-Id.